The sheets fuzz harnesses configure their XLS reader through the unit-test helper in tests/support. That ties the fuzzers to test-suite setup. They should use a reader setup owned by the fuzz support code and suited to fuzzing, with no effect on the ordinary unit tests.

Each sheets fuzz target installs its XLS reader inside LLVMFuzzerTestOneInput. It does this through a function-local static bool whose initializer calls tavo::test::useBuiltXlsReader() in a comma expression, so the hook runs once per process before the first input. The held-rows harness and the compound-file harness both follow this pattern, and both pull the declaration from tests/support/BuiltXlsReader.h. I want the fuzzers to get their reader from tests/fuzz/support, next to FuzzCheck.h. The name I have in mind, tavo::fuzz::useXlsReaderChild, suggests the reader runs in a child process. I would rather not change the unit-test helper itself, because that would probably alter how the regular tests read XLS files too.

The change stays small. I swap the include and the call, and keep the static-once idiom and the (void)reader line. Every sheets harness that calls the old helper needs the same edit, and I still need to grep for any I miss. The build rules probably have to link the new fuzz support source into each target. A check should confirm that every target builds and links against the new helper, that a short corpus run still reaches the workbook code, and that no fuzz target still includes the tests/support header.